When the screen is frozen while the loupe is showing, the loupe can end up in the frozen picture. This happens on systems where the loupe cannot be excluded from screen capture. Whatever sat under the loupe is lost, and the user ends up picking colours from the loupe's own magnified image instead of the real screen. The frozen picture should show exactly what is under the loupe, as currently painted, on composed and non-composed desktops alike. Hung or slow windows must not stall the freeze for long.

The loupe already has a routine, AwaitRepaintUnderLoupe, for one window. When WindowReadsShowTheScreen holds, it invalidates the part of that window that lay under lastShown and polls GetUpdateRect until the update region is taken, bounded by kRepaintWaitMs. It then sends a WM_NULL with SMTO_ABORTIFHUNG, so the owning thread has answered a message after painting. A freeze needs the same thing, but for every window under the loupe rather than a single one. The loupe is only hidden for the read when SetWindowDisplayAffinity did not succeed, so the loupe file has to start recording that result instead of ignoring it.

I'm lifting the per-window logic into the screen code as AwaitWindowRepainted and adding AwaitScreenRepainted on top of it. When WindowReadsShowTheScreen is false, the compositor owns the result, so one DwmFlush (looked up lazily and skipped if missing) is enough. Otherwise I enumerate the visible top-level windows whose rectangles intersect the area and await each one. AwaitRepaintUnderLoupe becomes a thin call into the helper. kRepaintWaitMs moves with the logic.

One case the old code never met: the windows under the loupe may belong to our own thread, such as the app's main window. Polling GetUpdateRect there would spin the full wait, because nothing paints until we return to the message loop. So for same-thread windows I use RDW_UPDATENOW and paint synchronously. The enumeration buffer holds 64 windows. The callback stops enumeration once it is full, and anything beyond is simply not awaited. Each foreign window can cost up to two waits of kRepaintWaitMs if it never answers. Invisible windows and the now-hidden loupe are skipped by IsWindowVisible.

An end-to-end test should freeze with the loupe over a stripes window, recoloured just beforehand so a stale picture would show. It should then check that the frozen picture holds the new stripe colours, not the loupe's pixels. A window that keeps repainting, like a flicker window, should show the freeze still finishes promptly and the loupe reappears afterwards.